The EF run's locks are only taken inside the sweep itself, and only on the stays the sweep reads. Other steps of an EF run also write staged data and need the same protection. Without it, another workstation can grab a stay or its evaluations mid-run, or hang on a table lock until the run ends.

Wanted: once staging is written, any EF run can take the same locks. Stays overlapping the run's period, and their current evaluations, should make another workstation's FOR UPDATE NOWAIT fail at once. Stays outside the period should stay untouched. When no period is given, it should come from the staged E lines.

Today TEfSweep holds the locking in three private pieces. lockTables takes SHARE ROW EXCLUSIVE on D_NTDATA, D_INPDT, D_INPDTK, D_INPDTU, D_OPEDT and D_OPEDTU. readStays appends FOR UPDATE OF D to its period query. lockStayEvaluations then locks the NKBN = 1 rows of D_INPDT for the stay numbers it read. All of it hangs off m_q and m_stays, so nothing outside the sweep can reuse it.

I am moving this into a free function, LockEFTables(conn, from, to), declared in the header. The sweep calls it with m_st.STRDTE and m_st.ENDDTE right where lockTables used to be. readStays loses its FOR UPDATE, and lockStayEvaluations goes away. The function locks the tables, then takes row locks on current stretches overlapping [from, to] and on their current evaluations. The table mode stays SHARE ROW EXCLUSIVE for the same reason as before. It still grants another session's row-share lock, so that session's NOWAIT meets our row locks and is refused at once. PostgreSQL's NOWAIT covers row locks only, so a stronger table lock would make it hang instead. When a date is invalid, the function takes the period from MIN/MAX of JDTE in D_EFDTE. That lets callers that only staged E lines use it without knowing the month. I am keeping it inside the caller's transaction rather than opening its own.

The edge cases to watch are these. Stays with no end date must count as overlapping. Stays that ended before the period must not be locked. An empty D_EFDTE yields invalid dates, and I still need to check how that case should be handled. Other EF run paths probably need to call this after staging, which I still need to look at.

The test stages two D_EFDTE rows for stay 1 on 2024-10-03 and 2024-10-09 and calls LockEFTables with no dates, inside a TransactionGuard. A second connection with lock_timeout at 5s tries FOR UPDATE NOWAIT on several rows. The open-ended stay 1 and its evaluation 10 must be refused as lock failures, in under 2000 ms, so a wait on the table lock would show up. Stay 2, which ended in August, and its evaluation 20 must open without error.